Copying a folder onto a FAT32-formatted drive goes wrong when one of the files is 4 GB or larger. FAT32 cannot hold such a file, so the copy only fails partway through writing. The dry run gives no warning, so its report differs from what the real run then does. I want an oversized file like that treated as a known problem from the start: one clear errors.csv row that names FAT32 and the 4 GB limit and suggests an exFAT, NTFS or APFS drive. There should be no partial copy and no Review copy. The other files should still be copied, the dry run and real run should agree, and the run should end needing the user.

Today `prepare` skips reading a file only when it is not regular, is empty, or is left out by name. A 4 GB file bound for a FAT32 Clean folder is therefore read and written like any other. It can only fail when the write hits the format's limit. That is probably late enough to leave part of the file on the drive, and the dry run, which writes nothing, cannot foresee it. I want the limit known at `set_up`, from the destination's drive, and each file's size checked against it before anything is read. A file over the limit becomes a problem straight away. Its reason comes from one place, so the dry run and the real run produce the same text. It names the format, falling back to FAT32, and says "4 GB".

Such a file has no Review copy, yet it is still a file. At present `problem` infers the tally entry from `Review::none`, on the assumption that only folders go without a Review copy. That assumption no longer holds. So `problem` should take the entry explicitly, and `folder_problem` should pass `listed`. Keeping the inference would count the big file as if it were a folder.

Some drives probably report nothing useful about free space. In that case `check_drives` should not refuse copies on that basis, and the dry-run summary's free-space comparison should be skipped. A full drive on those drives will then show up only when a write fails. The check must be strictly greater than the largest allowed size. FAT32 holds up to one byte under 4 GiB, so a file of exactly 4 GiB is the first one refused.

The test needs a real FAT32 mount and should skip when one cannot be made. A sparse 4 GiB file stands in for the large file, so the test writes no real data. For both the dry run and the real run, it should check four things. The status is 3 and "Finished" is printed. errors.csv has exactly one row, holding the file's path, an empty Review cell and a reason containing both "FAT32" and "4 GB". unique_files.csv lists the two small files. After both runs, the test should check that the two reasons match and that the small files are in Documents. It should also check that no file of 1 MiB or more exists anywhere under Clean, and that there is no Review folder.